The nomination and event records name their birth-year fields after the exchange file's AGE, AGEMIN and AGEMAX, though they hold birth years. AgeMin is the latest year, which reads backwards. The fields should say what they hold so callers stop confusing age with year.

Today TNominRecord::Age holds a birth year, and TEventRecord carries AgeMin as the latest admitted birth year and AgeMax as the earliest. These names come from the exchange file's tags. Only the comments say what the fields really mean, so every reader has to remember the inversion. Just keeping the comments would leave that trap in place. I rename them to BirthYear, LatestBirthYear and EarliestBirthYear. The comments keep a note of which file tag each field maps to, so the reader and writer of the exchange format can still be checked against it.

This is a pure rename with no change in behaviour. Every use has to follow: swimmer identity keys, RememberCompetition in the swimmer store, grouping and conflict checks, invitation import and export, the entry dialog, and the printed listing. The import and export spots need the most care because AgeMax becomes the earliest year, and those pairs must not swap. The parser and writer for the tags probably also need updating, and I still have to look there. A round-trip test should pin down that AGEMIN lands in LatestBirthYear, AGEMAX lands in EarliestBirthYear, and AGE lands in BirthYear.